Several things on Windows still differ from Linux. A ring commits on every selection change: stepping through its open list with the arrow keys fires a commit per item, and picking the already-selected item again fires none. It should commit only the item the list is closed on, even the same one again, or each item the arrow keys reach while the list is closed. Escape should commit nothing. Panels also show the generic window icon, not the program's own. A headless command-line run prints nothing, because a windowed program has no console. Where output does appear, its line endings differ from Linux.

Right now PanelProc treats a ring like any other control. It commits when the combo box sends CBN_SELCHANGE. Windows sends that notification as the arrow keys move the highlight inside a dropped list, so one pass through the list queues several commits. Closing the list on the item that is already selected changes nothing, so no CBN_SELCHANGE arrives and no commit is queued, even though the user made a choice. The Linux side commits on the choice itself. I want the ring to follow the choice, not the selection.

I'll give the ring its own handler, RingNotification, and track two things on each Ctrl. The first is `dropped`, whether the list is open, set on CBN_DROPDOWN and cleared on CBN_CLOSEUP. The second is `chosen`, the item the list was last closed on. CBN_SELENDOK while the list is dropped is the moment of choice, so I commit there and remember the index. A CBN_SELCHANGE while the list is open commits nothing. A CBN_SELCHANGE while it is closed is an arrow key on the closed ring and commits, unless it only repeats the item just chosen. Windows probably reports that change after the list closes on a choice, and committing it would count the choice twice. Every CBN_SELCHANGE clears `chosen`, so the skip applies only once. Filtering CBN_SELCHANGE alone would not work, because picking the same item sends nothing to filter. The ring branch returns before the shared button and edit test, so CBN_SELCHANGE drops out of that condition. Ctrl needs the two new fields, both defaulted.

A test should open the list, press Down twice, and check that nothing is committed. It should then press Enter and check for exactly one commit, with the selection at index 2. After that it should reopen the list, press Up and then Escape, and check that nothing is committed.

For the icon, InitUIRunTime can load resource 1 from the module into both hIcon and hIconSm, sized from the SM_CXICON and SM_CXSMICON metrics. If the program has no such resource, LoadImageW returns null and the class keeps the default icon, so nothing breaks.

The headless start is a command-line run inside a windowed executable, which begins with no console. My first check is whether stdout and stderr already lead somewhere: a valid handle whose GetFileType is not FILE_TYPE_UNKNOWN, which covers a file, a pipe or an inherited console. If so, I leave them alone. If either is missing, I try AttachConsole(ATTACH_PARENT_PROCESS) and freopen only the missing stream onto CONOUT$. Listings are UTF-8, so I switch the console output code page to CP_UTF8 and register an atexit hook that restores the previous one. That hook is registered only when the code page actually changed, so the parent's console isn't left altered. If there is no parent console at all, the output goes nowhere, as before.

Either way, both streams go to _O_BINARY. Text mode would put a CR before each LF, and the output should match Linux byte for byte. I only do this when g_ready is not yet set, so a second InitUIRunTimeHeadless does not reattach or reopen the streams. The normal InitUIRunTime path is left alone, since a windowed session keeps its usual behaviour.